The stereo command of orvalis-cli holds the whole depth picture as a 32-bit image and then holds the whole stereogram before writing it. A large depth BMP can exhaust memory. The command should work on large depth pictures without holding either picture whole.

Right now the loader header offers only ReadPictureFile and the per-format readers, and each of them decodes into a whole Image32. So the stereo command's Load turns a depth BMP, even a plain 24- or 32-bit one whose rows are already usable in the file, into a full 32-bit copy. The stereogram path also needs a whole output picture. I want a reader that keeps the file's bytes in a WholeFile and describes the rows where they lie: bottomRow, rowStep from a row to the one above it, width, height and bpp. For a plain 24- or 32-bit BMP, picture.image stays empty. Any other file falls back to a decoded picture.image with bottomRow null, so callers branch on that pointer.

This is better than mapping every format, because only uncompressed BMP rows can be used as they are. The 32-bit case probably relies on the generator masking the top byte, which the Texture mask suggests. The WholeFile has to stay alive inside the result so the row pointers stay valid. The messages and ok follow ReadPictureFile, so the CLI's Report works unchanged. Tests should check that a 24-bit and a 32-bit BMP give a non-null bottomRow, the right rowStep sign for bottom-up and top-down files, and the right bpp. They should also check that an RLE BMP or a GIF decodes instead, and that failure messages match ReadPictureFile.